When the program is installed system-wide, its Samples folder sits somewhere the user cannot write, such as under /usr/share. "Load Sample/Example Database" still fills in the path of the installed sample.mdb, so transfers into that database fail. The button should offer a sample database the user can actually write to. Changes a user makes to that database must survive later runs. When the program folder is writable, or no writable copy can be made, the installed file should still be offered as today.

Today PushButton7_Click sets Text3 to ProgramFile(kSampleDatabase), which is the program folder plus "Samples/sample.mdb". Nothing checks whether that location is writable. On a packaged install it is not, so the path is offered, the transfer goes into it, and the transfer fails. Probably other samples in that folder, such as FoxPro/sample.dbc, have the same problem, so I want to copy the whole Samples tree and not just the .mdb file.

I'll split the logic into SampleDatabaseFor(programFolder, writable, userSamples). It takes all its locations as inputs, so a test can drive it with temp dirs. SampleDatabase() then gathers the real values. Writability comes from QFileInfo on ProgramFolder()/Samples. The user location is GenericDataLocation + "/quillmere/Samples". When the folder is writable, or the installed sample.mdb is missing, the function returns the program-folder path unchanged. That keeps the existing behaviour where the path is filled in even without the sample.

Otherwise a recursive copy skips any file that already exists, so a database the user has changed is not overwritten. I chose this over always copying fresh, and over copying only once on first run. Installed files are read-only, and QFile::copy keeps those permissions, so I add WriteOwner to each copied file. If mkpath or any copy fails, I fall back to the installed path rather than hand back a half-made copy. The declaration and its comment go in the header beside kSampleDatabase, and Form1 switches to calling SampleDatabase().

The test pins down several cases. With writable=true, it expects the installed path and no user folder created. With writable=false, it expects the copy's sample.mdb path, the FoxPro subfolder file copied, and owner-write set on the copy. It also writes into the copy, calls the function again, and checks that the same path comes back with the user's contents intact.